When a scan finishes or is stopped with many discovered devices still waiting to be shown, the UI freezes while every remaining row is added at once. The final rows should still all appear before the end-of-scan work runs, but without blocking the event loop.

Right now postFinal posts a single closure that loops on appendPendingRows(run) until it returns false, and only then calls work. appendPendingRows probably appends one bounded slice and reports whether more rows remain, so the loop drains the whole backlog inside one event-loop turn. With a large backlog that is a visible stall. I keep the guarantee that every found device is in the table before work runs, but spread the draining across turns. Each step appends one slice, and if nothing remains it runs work. Otherwise it reposts itself through postToUi. I could add a timer or a dedicated queue, but reposting the same step is simpler and keeps the ordering.

The controller may be gone between turns, so the reposted step holds a QPointer to c.window. It does nothing if the window was destroyed, and otherwise fetches window->controller() again. The run is captured by shared_ptr so it outlives each hop. A test should check that work runs only after the table holds every pending row, that a big backlog takes several turns, and that closing the window mid-drain skips work without crashing.